The data members of the pattern extractor's internal `State` struct use lowerCamel names such as `pieceText`, `links` and `tlWords`. Everything around them uses PascalCase: the nested `Piece`, `Leaf` and `Constituent` fields, and the member functions `Collect`, `GatherTL`, `Consistent` and `Write`. Because of this, the bodies of those functions are hard to read. A member like `leaves` looks like a local such as `leaf` or `begin`. The members should follow the same naming style as the rest of the struct. Comments that mention them should match. The extractor's output must not change.

`State` holds the scratch buffers that `AppendPatterns` reuses from one example to the next. These are the parse tree parser, the TL words, the flattened C-structure text and its pieces, the constituents, leaves and links, and several vectors indexed by position: `leafAt`, `firstLeafFrom`, `lastLeafFrom`, `strayFrom` and `patternTL`. The members are lowerCamel. Their own fields are PascalCase, as in `Piece::Begin`, `Leaf::FirstLink` and `Constituent::EndPiece`. The functions that use them have locals that are also lowerCamel: `begin`, `depth`, `leaf`, `constituent`, `firstLeaf`, `tl`. So in `Collect` or `Consistent`, an expression like `firstLeafFrom[at] < constituent.FirstLeaf` gives no visual sign of which names are state and which are local. That is the problem to fix. The logic itself is fine.

The code suggests two conventions. `PatternExtractor` marks its own private member with a trailing underscore, as in `consistentOnly_`. The fields of the plain structs in this file are PascalCase. `State` is a struct whose fields `AppendPatterns` reads directly (`state.parser`, `state.constituents`). It is the same kind of aggregate as `Piece` and `Leaf`, so I am giving it PascalCase fields rather than the underscore style meant for class internals. For acronyms I follow the existing `SetTLSent` and `GetTLWords` spelling. That gives `TLWords`, `TLs` and `PatternTL`.

I need to check for collisions. `Leaf` and `Piece` are already type names inside `State`, so I cannot give a member either of those names. The plurals `Leaves` and `Pieces` are distinct from them. `Parser` does not clash with the type `ParseParser`. The locals stay lowercase, so `leaf` next to `Leaves` and `piece` next to `Pieces` read clearly and shadow nothing. The lambdas in `Collect` capture by reference, so renaming the members changes nothing about what they capture. `Open` and `Depths` are plain vectors. `Open` is an ordinary identifier, and it should be fine here because it is used only as a member.

Every use has to move together. That covers the member declarations and the bodies of `Collect`, `GatherTL`, `Consistent` and `Write`. It also covers `AppendPatterns`, where it calls `TryParseIntoTree` and `SetParseTree` on the parser, assigns the TL words and loops over the constituents. The comments also name members. The comment on `Piece` refers to `pieceText`, and the one on `Leaf` refers to `links`. Both should name the new members, or they will point at identifiers that no longer exist. `State` is probably only used inside this file, but I still need to search the rest of the project for any outside reference before relying on that.

The renaming must not change behaviour. The order of `clear()` and `assign()` calls in `Collect` stays the same. The `kNoLeaf` sentinels stay the same. The `slCount + 1` and `TLWords.size() + 1` sizing stays the same, as do the `tl - 1` index into the TL words and the piece skipping in `Write`. I will edit only identifiers and leave the expressions exactly as they are. I will not reformat or restructure anything along the way, so that the change can be reviewed as a pure rename. The renaming forces no layout change, since each new name is as long as the old one.

Testing mostly means confirming that the code compiles and that existing extraction tests pass unchanged. A useful fixed check is to run the extractor over a small example that has a nested C-structure, an unaligned leaf and a TL word linked from outside a constituent. The emitted SL, TL, Alignment, C-Structure and constraint text should then match byte for byte what the code produces now. That covers the paths through `Consistent` and `Write` that use the most renamed members.